Case-insensitive lookup of a symbol or label name is currently built into the name table itself. Every table carries a lazily built lower-case index and has to rebuild it after it changes, yet probably only the program-identifier lookup ever asks for it. I want the name table to go back to plain exact lookup, with the case-insensitive search owned by the code that needs it. The results must stay the same: the first name of a given lower-case text is found, a label is searched with its "$", and a missing name still gives npos.

Today `ProgramIdentifiers::FindIgnoringCase` strips the symbol or label prefix, matching the prefix without regard to case. It then calls `NameTable::FindNameIgnoringCase`, which keeps a mutable `mFoldedSlots` vector inside the table. That vector holds open addressing by lower-case text, with the name number + 1 in each slot and 0 for an empty one. Its comment says the first call after a change makes the index. So each table carries lookup state, plus the work of knowing when that state is stale, for a question that probably only this one caller asks. I still need to search the project for any other callers before removing the method.

I am moving that index into `ProgramIdentifiers` as a small private `FoldedIndex` class, with one instance for symbols and one for labels. Both are `mutable`, because `FindIgnoringCase` is const. `ProgramIdentifiers` holds const references to both tables. The index is built once, on the first search, and never rebuilt, so this relies on the tables not changing while the identifiers object is alive. That is worth checking where it is constructed. The hash is FNV-1a over the text with ASCII letters lowered. Lookup compares the name with the text, ignoring case, instead of building lowered strings, so probing allocates nothing; the label's "$" concatenation stays as it was.

Edge cases come next. The slot count starts at 16 and doubles until it is at least twice the name count. That keeps the table at most half full, so linear probing always reaches either a matching name or an empty slot and terminates, including for an empty table. Names are inserted in number order, and a slot is filled only when it is empty. When two names differ only in case, the lower number wins, which keeps the "first name" meaning. Only the ASCII letters A to Z are lowered, which matches the ASCII rule the old doc comment states. A miss returns `InternedTexts::kNone`, which the caller turns into npos. A label hit is still offset by `mSymbols.NameCount()`.

A test should pin down several cases. A symbol and a label must each be found with different capitalisation of both the prefix and the name. Two names differing only in case must give the lower number. A name that is absent must give npos, and so must an empty table. A table with more than eight names must still find every one, which exercises the doubling of the slot count. Repeated searches on the same object must give the same answers after the index exists.